When a shape is drawn at full alpha through the default pipeline chain, the shapes write the surface themselves instead of handing runs to the stages. Nothing checks that this produces the same pixels as the stages would. Any gap in height, clipping or rounding would quietly change what scenes look like. I want a test that draws boxes, discs, cones, paraboloids and domes both ways, on and off the pixel grid, partly off the surface and over varied ground. The test should require identical surfaces after every shape and after a whole random scene.

The rasterisers for box, disc, cone, paraboloid and dome have two routes. When the pipeline is the chain `pipeline_create` builds and the colour is at full alpha, they write pixels straight onto the surface with no run. Otherwise they pass each run to the pipeline's stages, which do the depth comparison and the copy. The direct route only exists to be faster. Its output has to match the stage route exactly, and today no test compares the two. The existing shape tests check runs against a model of the shapes, which is a different question.

To force the stage route I need a pipeline that is not recognised as the default chain but still behaves like it. I plan to copy the `Pipeline` returned by `pipeline_create` and replace `stages[0]` with a small wrapper that just calls `stage_z_copy`. The recognition probably compares the stage function pointers, so a wrapper with a different address is enough to defeat it. The other choice would be a test-only switch in the library to turn the direct route off. I would rather not widen the API just for testing, and the wrapper tests the real recognition as it stands.

The inputs need to reach the places where the two routes could differ. I fill two 200 by 150 surfaces with identical random ground: random colour bytes, the two other 8- and 16-bit fields, and heights below 40000, so the depth test both passes and fails. Shape centres range from -20 to 220 in x and -20 to 170 in y, so many shapes are clipped at an edge. Two shapes in three have whole-number centres, as the scene places them. The third has fractional offsets, so coverage rounding on the half-pixel is exercised. Radii go from 1 to 85. Cone heights grow with the index, paraboloid heights vary, and domes use height equal to radius. The shape colour has random RGB, zeros in the two middle fields and a random height.

Each of the 200 shapes is drawn with both pipelines. After each one I compare the two surfaces with `memcmp` and use `ASSERT_EQ` with the index, so a failure points to the first shape that diverges and stops there. After the loop I reseed the context with `context_reseed` before each run and draw a 30-shape `draw_random_scene` with both pipelines, then compare again. That covers the shapes in the scene's own order and placement. The scene code now builds its shape list before drawing, so reseeding gives both runs the same list.

The test needs `<random>` for `std::mt19937` with a fixed seed so it is reproducible, `<cstring>` for `memcmp`, and `<algorithm>` for `std::copy`. I release the pipeline, both surfaces and the context at the end. The stage copy is a plain struct copy, so it needs no release of its own.